Restoring saved torrents at startup happens one torrent at a time. Each is re-added and only afterwards paused, stopped or given its trackers and limits. Across the process bridge that means one round trip per torrent, and held torrents can briefly start. Restore should take one call for the whole set, with every torrent going straight into its final state. A single refused torrent must not stop the others.

Right now EngineInterface offers only add_torrent_file and add_magnet, and both throw on failure. A caller restoring many stored torrents has to loop over them, catch each error, and then adjust every handle afterwards. Across CoreProxy each of those calls is a separate request. I'll add a virtual restore_torrents that takes a list of requests and returns one answer per request, in the same order. The answer carries added, duplicate or refused, plus the info hash, the size and a reason. The base class gets a default built on the single operations, so existing engines keep working. TorrentCore overrides it: it adds through the adder in one pass, then applies trackers, DHT, the stop or pause hold, and limits, each as its own tolerant step. Failures become answers rather than exceptions.

ForwardingEngine, CoreProxy and the test RecordingEngine all need the new method. The bridge should send nothing when the list is empty, and it should reject a reply whose length differs from the request count. The dispatch side, with NullCore refusing every request, also still needs a look. Tests should check that requests and answers survive a JSON round trip. An unknown hold must read as pause, not start. Missing limits and a null DHT value must read as absent. Each answer has to line up with its request.